When several feeds are imported as one map, a regional rail stop named "CENTRAL" beside the city feed's "Central" stays a separate place. Changing between them then does not work as a change at one location. Stops that sit close together and differ only in how their name is written should be joined into one place, so a route like North to Airport changes at Central.

Today JoinSamePlaces groups served, positioned stops by CleanText of the stop name. Inside each group it compares stops in order of latitude, within a window of kSamePlaceMetres, and puts stops that are close enough into one complex. The key is the cleaned text exactly as written, so "CENTRAL" and "Central" fall into different buckets and are never compared. With merged feeds this gap becomes real, because a second operator often writes names in capitals. I don't want a plain case-folding of the key. ReadableName probably already turns all-capitals names into the form shown on the map, so keying by ReadableName(CleanText(...)) groups stops by the name a reader actually sees. Names that are written normally keep the same key as before.

The distance window still guards this. Only near neighbours join, so two far-apart stops that happen to share a capitalised name are unaffected. I need to check that ReadableName leaves names that are already readable unchanged, otherwise existing joins could shift. The test should merge the city feed with a rail feed that reuses its ids and has a "CENTRAL" stop close by. It should expect 8 stations in 2 complexes and a route from North to Airport that reads "At Central change to the RE1".